If the batch tool is pointed at the folder of bases as its output folder, a result can be written over an original base or pattern image, and that input is lost. The run should refuse such an output folder with a bad-arguments exit, before it writes anything.

Right now main builds the job list with makeJobs and starts the run without checking where the outputs go. If outFolder is the folder that holds the bases (or patterns), an output name can match an input file, and that input is replaced. So the check belongs right after the jobs exist, before installInterruptCleanup and before any worker is started. I want a helper beside makeJobs that collects every base and pattern path. It resolves each output as outFolder joined with outputName, compares absolute paths, and returns the first clash. Main then prints the path in native separators and exits with ExitCode::BadArguments. Comparing case-folded paths probably matters on case-insensitive filesystems. Empty pattern entries have to be skipped.

The test runs the batch with --bases and --out set to the same folder. It should expect exit code 2 and then check that the folder still holds exactly its three files, which shows no new file was written there.